The control-B check in controllaDatiScarto works out Rcm28 = Rck + K·s inline, with a separate branch for cubes and for cylinders. The same strength rules are also being computed by hand in other question handlers. The wanted outcome is one shared rule for the Rcm28 under control B, so the check gives the same answer everywhere. The message to the user should stay as it is.

Today controllaDatiScarto rounds the control-B margin half-even and rejects anything beyond 16 bits. It then compares against s.rckMax in one of two ways. For cubes it uses s.rckSel + margine. For cylinders it uses s.rckSel / kFattoreCilindroCubo + margine. Each branch also builds the limit text for the message, and the rule itself lives only here. The other question handlers are moving to rules functions such as rck28ControlloA, margineControlloA and resistenzaRichiestaMassima, so I want the control-B Rcm28 in rules as well. That would be rcm28ControlloB(rckSel, margine, provini), with the comparison against rckMax left where it is.

The limit text still depends on the specimens. Cubes print std::to_string(rckMax). Cylinders print numberText(rckMax * kFattoreCilindroCubo). So I keep that as a single conditional expression rather than folding it into the rule. The 16-bit guard stays in front.

A test should pin the boundary value exactly at rckMax for both cubes and cylinders, so that equality still passes. It should also check that the cylinder division is unchanged, and that the message shows the same limit text as now.